When a report is printed to a PDF, it is first written to a work file beside the chosen one and then moved into place. That work file gets whatever mode the umask allows. With a common umask, that means anyone who can read the folder can also read a half-written report, and reports hold call data. The work file should belong to the user alone while it is being written. Once it is finished, the report should take the mode of the file it replaces, or the mode a new file would normally get.

Today NewFileBeside opens the work file with QIODevice::WriteOnly | QIODevice::NewOnly and default permissions, so it is created as 0666 less the umask. Under 022 that is 0644, readable by group and others for the whole time the report is written. EndFileOutput copies the permissions of an existing target onto the work file before the rename. When there is no existing target, it does nothing, so the finished file simply keeps its creation mode.

I want the work file created with QFile::ReadOwner | QFile::WriteOwner only, passing those flags to open(). Creating the file with the right mode avoids any window in which it is open to others, which a chmod after creation would leave. That change breaks the new-file case, though: the finished report would end up 0600 where the user expects a normal file. So in EndFileOutput, when there is no target, I need the mode a new file would get and a chmod before the rename. Calling umask() to learn the mask means changing it for every thread, even if briefly. Instead I read the "Umask:" line from /proc/self/status and parse it as octal. If that fails, the file stays 0600, which errs toward privacy. Replacing an existing file still copies its permissions, as before.

Edge cases: an existing target with group-only read access (0640) must come out as 0640, not 0600 and not widened. A new file under umask 022 must come out as 0644. The rename failure and incomplete-PDF paths are untouched, and the work file stays private there too.

The test sets umask 022, which is restored afterwards, and runs two cases: a pre-existing 0640 file and no file. A zero-interval QTimer samples the folder for ".out.pdf.*" entries whenever printing lets events run, recording each mode it sees. The test expects the set of seen modes to be exactly {"600"}, the final mode to be 640 and 644 respectively, no message boxes, and 40 numbers printed in the PDF.